When an existing table has fewer columns than the history needs and already holds two or more rows, widening it leaves no free row for the history entry. The first pass then probably overwrites existing content or has nowhere to write. The widened table should always keep an empty row after its own rows.

Today PrepareHistoryTable widens a narrow table by resetting a fresh TextTable to std::max(table.RowCount(), 2) rows and copying the old cells across. For an empty or one-row table that gives a header plus one row to write. But once the table has two or more rows, the new table has exactly as many rows as the old one, so no slot is free after the copied content. The first history row then probably lands on an existing row or goes past the last one. I still need to check exactly how the writer picks its row index.

The fix is to size the new table as std::max(table.RowCount(), 1) + 1. That is the table's own rows, with at least one standing in for the header, plus one empty row. Zero and one rows still give two, as before. Two rows now give three, and so on. I prefer this to growing the table later in the pass, because the comment promises that after the single reshape each pass only adds a row and copies nothing. I will update the comment to describe the extra empty row. A test should widen narrow tables of zero, one, two and three rows. It should check that every old cell is kept at its old place, that one blank row follows, and that the first history write leaves the original rows unchanged.